The archiver's settings are plain unscoped enums with prefixed names such as spFullPathWithDrive, and they leak into the pw namespace. Several options and search fields are never read. We want scoped, readable enums and the dead settings dropped, so callers can't misuse the values.

Right now the enums TZFStorePathMode, TZFCompressionLevel, TZFFileShareMode, TZFProcessOperation and TZFAction are unscoped. Their prefixed enumerators sit directly in pw, and they convert silently to int. That conversion is how Commit builds sourceOpenMode, with ShareMode << 4. I'm turning them into enum classes with short names like TZFStorePathMode::FullPathWithDrive. The old spellings get recorded in docs/GLOSSARY.md so they can still be found. Because the conversion is no longer implicit, the share-mode shift needs an explicit cast to int. I'm noting right beside the enum that its order is what makes that shift valid. The comparison against Options.StorePath in FindFirst and the poUpdate check in the Commit callback need the new names. So do the benchmark and the tests.

While I'm doing this I'm also removing settings nothing reads. That covers TInternalSearchRec::UseProperties, which FindFirst only ever sets to false. It also covers the overwrite, search-attribute, CreateDirs and ReplaceReadOnly options. Other uses probably still need a search before they go. Tests should confirm that drive stripping in FindFirst still happens unless the mode is FullPathWithDrive, and that the source open mode bits do not change.